When sending mail fails in a way the desk has no Polish wording for, the operator sees only libcurl's English text, sometimes with the server's reply tacked on. Every mail failure should open with a Polish sentence, with the technical detail following in parentheses for whoever looks after the mail server, just as the failures with known wordings already do.

Today polishReason maps a set of CURLcode values to Polish phrases and returns an empty string for anything else. In perform, an empty reason takes its own branch. It appends the last 4xx/5xx SMTP reply to the technical text in parentheses and returns that text alone. So any code outside the switch reaches the operator entirely in libcurl's English. The other branch already builds "reason (technical; reply)".

The simplest fix is to give the default case a general Polish phrase about a failed connection to the mail server. Then the empty-reason branch in perform can go, and every failure takes the single formatting path. I prefer this to listing more codes in the switch, because some code would always be missed. The comment above polishReason also has to stop promising an empty result.

A test should pin down three things for a code outside the switch, such as an arbitrary uncommon CURLcode. The message starts with the Polish phrase. libcurl's text sits inside the parentheses. When the server answered with 4xx/5xx, that reply follows after "; ".